The serialization code still decides, family by family, where a serial number may start, where it lies in the program-memory image, how many image bytes it takes and how each byte is encoded. It switches on the family in several functions and keeps its own copies of the PIC32 and 24-bit address maps and of the RETLW opcode defaults. Each new family or fix has to touch all of these places, and they can drift out of step with the device layer. Serialization should take these facts from the device family's description and behave exactly as it does today for every device.

Today this file answers every serialization question by asking which family the current device is. StartAddressAccepted returns early for standalone mode. Otherwise it maps PIC32 and auxiliary-memory PIC24 addresses through MapPic32Address and MapPm24Address, checks the address against HighestPicAddress, and rejects odd addresses on PIC18 and PIC24. SerialAreaOfCurrentDevice has a switch that turns the start address into an image offset and the word count into a length, with the encoder treated as a special case. InsertSerialNumber has another switch that writes plain bytes, RETLW words using RetlwHighByte, or 24-bit RETLW words using Retlw24. SerialByteCount and ReadSerFile also test for the encoder and PIC32 directly. The same family knowledge is spread over five places.

The device layer's FamilyDescriptor is meant to hold exactly this kind of fact, so the code that uses it never asks which family it serves. I'll move the address rules into the family files as serialStartAccepted and serialOffset. The encoding goes in as a SerialForm: Bytes, RetlwWords, Retlw24Words or EncoderWords. serialRawBytes says whether raw access switches the form to Bytes, retlwOpcode supplies the opcode, and serialEndMapped says whether the last word must map too. The address arithmetic itself moves to a shared pm_address_maps header with Pic32PmOffsetOf and Pic24PmOffsetOf, which take the record as an argument. MapPic32Address and MapPm24Address stay in this file as thin wrappers over CurrentDevice, because other callers probably still use them. The alternative is to keep the switches and only share the maps. That leaves the per-family branching here and still breaks on every new family, so I won't do it.

Behaviour has to stay exactly the same. The form is worked out in one place, FormOf, which also decides raw access. PIC18 and PIC24 have serialRawBytes set, so raw access writes their bytes unchanged, as before. Midrange never honoured raw access, and I need to check that its descriptor leaves the flag off. Length becomes 2n for RetlwWords and 3n for Retlw24Words. For EncoderWords it is the smaller of PmSize and kSerialSaveCapacity, and the encoder's serialOffset must give 0, as the old code did. For Retlw24Words the low nibble saved from the file is kept. The byte writes now use the low byte of retlwOpcode for RETLW words, and its low 12 bits for the 24-bit form. So each descriptor's retlwOpcode has to reproduce the old defaults: the database value if present, otherwise 0x0C for PIC18, 0x08 for 12-bit parts, 0x34 for midrange, and 0x050 for the 24-bit cores.

There are edge cases. A PIC24 without an auxiliary part used to get offset a*3/2 with no map check. It still has to reject starts above PmSize/3*2-2 and odd starts, which the new Pic24SerialStart does. For PIC32 both the start and the last word must map, and serialEndMapped now carries that. The ReadSerFile check passes a 64-bit endOffset, and any family that sets the flag has to accept it. The encoder limit of 4 words and the doubled byte count in SerialByteCount now depend on the form being EncoderWords, not on the family name.

Outside this file, every FamilyDescriptor needs the new fields filled in, including the serial EEPROM and flash families, which use plain byte offsets. The new header also needs to be included here.

Tests should lock down the current behaviour for each family. I want accepted and rejected start addresses, including odd ones, the top bound and PIC24 auxiliary ranges. I also want area offsets and lengths with and without raw access, and the exact image bytes written for midrange, baseline, PIC18 and 24-bit RETLW, including the default opcode when the database has none. The encoder restore path and the PIC32 end-of-range file rejection need cases too.